deriveRaceValues takes its deriveOnly switch as a float. It returns early only when the value equals exactly 1, so any other number prints the row. Callers pass 0 and 1 as magic numbers. The parameter should be a real yes/no choice, so callers state their intent plainly and no odd value can slip through. Behaviour stays the same: the loading step prints, and the statter and other callers only derive.

Right now deriveRaceValues(Program&, int, float deriveOnly, source_location) does the body math for a race row, then checks `deriveOnly == 1`. If the test passes it returns; otherwise it prints the row with Text/Skip/Using. The header comment describes this as "other than 1", which shows the float is really a flag with a fuzzy edge. A value like 0.5 or 2 would print silently. I'll make the parameter a bool and test it directly. The declaration, the header comment and the definition have to change together, since the header carries the default source_location argument.

Then every call site moves to true or false. loadRaceTable passes 0 and becomes false. The creature statter passes 1 and becomes true. The tests in DialogNamesTheLineOfTheFailingStep and NegativeMassIsAnIllegalPowerNotGarbage also become true. The statter test matches the exact source text of the derive step through DERIVE_STEP, so that string must track the new call text. Otherwise the dialog-line check breaks. The existing tests should keep passing with unchanged output.